When the finite-source point-lens evaluator runs over an array of elements, such as a light curve or a grid, it computes each element's uniform-disk magnification alone, one scalar call at a time. That closed form is a large share of the work for elements near the lens. We want those disks computed together in vector lanes where the hardware allows, giving the same results bit for bit, so that array evaluation runs faster.

Today `Evaluator::operator()` checks validity, loads the cached profile, returns 1 past `UNMAGNIFIED_BEYOND`, uses the far-field series where it applies, and otherwise calls the scalar `disk_magnification(u, rho) - 1.0` for `g0`. `run` loops over elements one at a time and checks for interrupts every 64. The lane code for disks already exists inside `disk_excess`, but only for the nodes of one element with a shared u. My plan is to pull that logic out into a lane routine where each lane has its own u and R. Lanes on the limb are flagged and finished by the scalar code. A batch entry point can then fill the disk values for a pass of elements. I'll choose it like `choose_excess`, using AVX2 when it is available.

The header needs a `DiskBatch` pointer, a `needs_disk` predicate, and an `evaluate` that takes a precomputed disk value, with nullptr meaning compute it here. That predicate must match exactly the cases where `evaluate` reaches the disk: valid inputs, u within `UNMAGNIFIED_BEYOND`, and not in the series region. Otherwise work is wasted or a value goes missing. Tests should check bitwise equality with the scalar path, including u = 0, u = R, the far-field edge, a partial final lane group, NaN and inf inputs, and the interrupt check now running once per pass.